Form1's header has grown untidy. The client size is a hand-worked pixel pair, and the twip figures it came from appear only in a comment. The header also declares generic button and label builders, and it keeps menu pointers and an action that no handler uses. The window should be built in clear stages: pictures, buttons, field, labels, then menus. Its size should be derived from the twip measurements instead of being copied by hand. The class should keep only the members its handlers need. The window's behaviour must not change.

At present kClientSize is a literal QSize of 508 by 107, and the comment notes that this is 7620 by 1605 twips. The conversion was done by hand, so nothing ties the number to its source. I want the twips written once and converted at compile time. A fromTwips helper in twips.h can do that, provided it is constexpr so it still works in a static constexpr initializer. A test should check that kClientSize still comes out at 508 by 107, so the helper does not silently round differently.

Construction today is one createControls plus createMenus, with two private member helpers, createButton and createLabel, that only construct widgets. I am splitting createControls into createPictures, createButtons, createField and createLabels. I am moving the widget builders into the source file's anonymous namespace, where they do not widen the class's interface. Buttons can then be described by a table of specs holding member pointers. The QMenu pointers MenuFile and MenuPI, and the action menuMeno, are only needed while the menus are being built. An addMenu helper can name each menu and its menuAction, so tests can still find them by object name. That lets the QMenu forward declaration go.

Alongside this, the event filter, the click test and the copy handlers move into the handlers' source file. The KeyAscii parameter becomes keyAscii, because member parameters here are lower camel case. Because the number reader now returns a structure, Text1_KeyDown compares number.toDouble() against kUpperLimit. Tests should pin what users see: typing a comma still inserts a full stop, a pasted comma stays a comma, and at the limit a digit still goes in, while above it a digit is refused with a beep. The menus and buttons should still be reachable by their object names.